When a user uploads into "." (or "./", or a path ending in ".."), the folder name comes out as "." or "..". The upload then writes files named "..kb" and "..pr". The name should be the real name of the folder the path refers to.

Right now FolderName takes the path as given. If it has no filename, it strips one trailing separator via parent_path and returns filename(). That handles "/p/ABC/" and "rel/dir/". For ".", though, the filename is "." itself, and for "/p/ABC/sub/.." it is "..". Those dot components then flow into the output file names, which is how we end up with "..kb" and "..pr". The fix is to resolve the path before taking its last component. I'll make it absolute, so a bare "." picks up the current directory's name. Then lexically_normal collapses "." and "x/.." segments, and I trim the trailing separator as before. I use the error_code overload of absolute and fall back to the raw path if it fails, so FolderName never throws.

I'm choosing lexical normalization over canonical or any other filesystem resolution. It needs no existing directory and doesn't follow symlinks, and that matches the old behaviour for ordinary paths. One edge remains: a bare root would normalize to an empty filename, but that isn't new. The header comment should mention the "." case. The tests should pin down that "." and "./" give current_path().filename(), and that "/p/ABC/sub/.." and "/p/ABC/./" both give "ABC". The existing cases should stay unchanged.